Every request the gateway handles allocates a fresh request record, and the per-address counts entry is erased as soon as that address has nothing in flight or waiting. Under steady traffic this causes constant allocation and map churn. Request records should be reused, and idle per-address counts kept while their number stays bounded.

Today `handle` builds each request with `std::make_unique<Pending>()`. A `Pending` carries a reply array of `kReplySize` bytes, a lookup and an exchange fd. `forgetCounts` erases a `counts_` entry once its `inFlight` and `waiting` are both zero, so a busy client re-inserts its entry on almost every request. I plan to keep a small, capped stack of ended records in `spare_`, with new requests taking from it. Handing a record back resets only the fields a request reads before it writes: `session`, `count`, the first reply byte, `lookup` and `exchange`. Assigning `Pending{}` would clear the whole array on every request, which works against the purpose of reuse. Because stale reply bytes now survive, the getHostName copy into `reply` has to be bounded to `reply.size() - 1` and NUL-terminated.

For counts, I am dropping `forgetCounts`. `countsOf` will sweep out all idle entries only when the map is at its cap and a new address arrives. Busy entries are never evicted, so the map can grow past the cap. Every former call to `forgetCounts` must go, and every place that discards a finished `Pending` has to return it to the pool. Tests should check three things. A reused record must not leak the previous request's reply, lookup or fd. The pool must never hold more than its cap. Eviction must keep addresses that still have requests in flight or waiting.